The interface-file tests no longer build against the current interface-file API. They still call quillbeckInterfaceFile::load and parse with a base::Error out-parameter, and they still include the old platform/View.h path. Loading and parsing now return a base::Expected that carries either the file or the error, and the view header now lives under platform/ui. The tests should compile again. They should keep checking that the shipped layouts load and that malformed files are refused with a message that says where the fault is.

In this test file, expectUsableLayout still declares a base::Error, passes its address to quillbeckInterfaceFile::load, and asserts on the result with the error's description. The malformed-file test does the same with parse and then inspects the out-parameter's domain and description. load and parse now take no error pointer and return base::Expected<quillbeckInterfaceFile>, so those calls no longer compile. The header include also points at platform/View.h, which is now platform/ui/View.h. The fix is to drop the local errors, keep the Expected, test it for truth, dereference it for the buttons, and read the failure through error(). This follows what the app delegate and the AdNetwork tests now do.

In the malformed-case loop, the old code used EXPECT_FALSE and then read an error that had been filled in separately. With an Expected, calling error() on a success would be wrong, so the check has to become ASSERT_FALSE before I bind a reference to parsed.error(). That ends the test early rather than reading a missing error. The assertions themselves stay the same. The domain must equal kErrorDomain, and the description must contain the expected word, such as "background". Other tests in this file that include the old platform headers probably need the same path update, and I should check that.